Opening a picture path that turns out to be a pipe, a socket or a device (a link to /dev/zero, say) currently reports "picture not found", which is misleading. The user should instead be told that the file cannot be shown because it is not a regular file, in the same wording every picture loader uses. A missing file or a folder should still be reported as not found.

Today both picture paths, the existence check for a picture file and the read of a picture of a given format, ask isRegularFile on the native path. When that fails they throw "找不到图片“…”". So a folder, a missing file, a FIFO and a link to /dev/zero all read as "not found". For the last two that is wrong: the file is there, it just cannot be shown. The shared header already holds the common failure wording, pictureFileError, and I want a helper beside it that both callers throw from. The helper stats the path using fileNameBytes. If the path exists and is neither a directory nor a regular file, it returns pictureFileError with kindReason(st_mode); I expect kindReason lives in file_stamp.h, so I include that header and sys/stat.h. Otherwise it keeps the old not-found message.

I use stat rather than lstat so that a symlink to /dev/zero is classed by what it points to. A link that points nowhere fails stat and stays "not found". An empty encoding also falls through to the old message. Nothing is opened, so nothing can block or read without end. In the test I add a pipe named pipe.png and a link zero.jpg pointing to /dev/zero. Both should give "无法打开图片“path”：它不是普通文件". missing.png and folder.png should still say 找不到图片.